The motion_trial tool cannot show what I need when tuning the prepared kick and the strong kick. A V6 walk action can only take type, speed, turn and duration, so there is no way to try different ankle yaw or ankle distance settings from the command line. The pose is printed only once a second, which is too coarse to watch a side step or a weight shift. Ball information appears only for ball skills and kicks, and even then without the ball's position relative to the body or whether the robot has the ball under control. I want all of this visible in the trial output.

Right now parseSegment accepts "v6" and "v5" only when the action has exactly five fields. It fills walkType, maxSpeed and holdZthe, and leaves seg.walk's ankle fields at whatever the walk struct defaults to. The trial loop prints a line whenever the floored elapsed seconds change. It adds ball information only when isBallSkill(seg) holds or the action lies between KICK and KICK_R. That is too little for the work in the kick skills: the strong kick now has to hold while the ball drifts, and the prepared kick goes round the ball. To judge either one I need the robot's ball-relative view at a finer time step.

For the walk, I'll accept a seven-field v6 form, v6:TYPE:SPEED:TURN:YAW:DIS:SECS, and keep the five-field form as it is. The yaw is given in degrees to match TURN for v6 and is stored in radians in ankleYawZthe, and DIS goes straight into ankleDis. I keep this to v6 only. V5 uses radians for turn, so a matching form there would need its own unit convention, and I don't need it now. The seconds field is still read from p.back(), so it works for both lengths. Field 6 is the seconds and fields 4 and 5 are the new values. If either new value fails to parse, the segment is rejected, the same as any other bad field.

For timing, a --every SECS option sets printEvery, which defaults to 1.0, so output stays the same unless the option is given. The bucket index becomes floor(elapsed / printEvery + 1e-9). The small epsilon stops a value like 0.3/0.1 from landing just under an integer and printing one bucket late. I reject values below 0.02, which is roughly one server cycle. A smaller interval would print every cycle anyway, and zero would divide by zero. Parsing follows the existing hasValue/number pattern used by the other numeric options.

For the ball line, I widen the condition to isBallSkill(seg) || !seg.isWalk. That way every non-walk motion, kicks and any others, reports the ball, while plain walks stay quiet. I also add the body-relative ball position from getBodyRelPos(BALL) and the getIsCtrlBall flag as 0 or 1. The relative x and y are what the strong-kick hold band tests against, so they are the numbers I want to see when the kick holds or gets cut off. The usage text needs a line for the seven-field action and a line for --every, and the ball sentence should say that motions print it too.

Edge cases: a v5 action with seven fields still fails to parse, which is intended. --every with no value or a bad value falls through to the unknown-option handling. The per-segment bucket state (lastSecond) behaves as before, so the first sample of a segment still prints.

Testing mostly means running the tool. The prepared-kick and strong-kick behaviour has its own unit tests elsewhere. If parseSegment can be reached from a test, the checks are these: a seven-field v6 sets ankleYawZthe to the degrees converted to radians and sets ankleDis; a seven-field v5 is rejected; and the five-field forms still parse with their previous values.